Several source files keep their private constants and helpers in anonymous namespaces under short, generic names such as kTicksPerQuarter, kLaunchChannel, kQuarter, kDecode or AlsaError. When more than one of these files ends up in a single translation unit, which is probably the case for a combined or unity-style build, those names collide and the build fails. I want each file's private helpers kept distinct from every other file's, still private to the file, and the SmartPAD controller's behaviour unchanged.

In the SmartPAD controller file, an anonymous namespace holds the LED state velocity table kStateVelocity, kTicksPerQuarter (24), kLaunchChannel (2) and kFirstLaunchNote (112). SetPadLed, DecodeTrackButton and OnClockTick use them unqualified. An anonymous namespace is unique per translation unit, not per source file. Once several files are compiled together, one file's kTicksPerQuarter and another file's clock or tempo constants live in the same unnamed scope. Sharing even a single name is a redefinition error. The same problem affects the Base64 tables, the ALSA MIDI error helper and read size, and the demo song's Put/PutVarLen and timing constants, so all of these get the same treatment.

I'll nest a named namespace inside each anonymous one, named after the file (ctl_smart_pad here), and qualify every use. Keeping the outer anonymous namespace preserves internal linkage, and the inner name makes the symbols distinct across files. Adding a file prefix to every constant would also work, but it touches every declaration and every use and leaves the names awkward. Putting a using-directive for the inner namespace at file scope would bring the collision back in a combined build, so the uses have to be written out in full. Any use I miss fails to compile even in a normal build, so nothing can slip through silently.

The behaviour must stay identical. DecodeTrackButton still accepts only a note-on (status 0x90) on the launch channel, with data1 from kFirstLaunchNote up to but not including kFirstLaunchNote + 8, and reports the offset as the position. OnClockTick still acts only on ticks that are a multiple of kTicksPerQuarter. SetPadLed still takes the velocity from the state table. A test should pin these decodes and the tick cadence down, and the project should build with these files combined into one translation unit.